When a serial port fails to open, the port-busy diagnosis reads lock files from folders anyone may write to. If someone plants a FIFO under a lock name such as LCK..ttyUSB0, the look-up can block for ever, and it could also name a holder that does not exist. A FIFO there should never count as a lock. The look-up should return promptly and not report the port as busy.

rt::FindPortOpenCause looks in each lock folder for a file like LCK..ttyUSB0 and reads the holder's pid from it to decide whether the port is Busy. If that name is a FIFO in a world-writable folder, opening it to read would wait for a writer that never comes. The same problem with FIFOs is being handled for settings files, logs and saves in other places. The lock reader should probably check the file type first and read only regular files, so a FIFO names nobody.

The existing test already covers lock files of living and dead processes. I'll extend it. It unlinks the lock, makes a FIFO with mode 0666 under the same name, and wraps the call in ::alarm(30) so that a blocking open fails the test instead of hanging ctest. Then it checks that the kind is not PortOpenCause::Busy. Symlinks to a FIFO in the lock folder probably need the same treatment, which I still need to check.